The Home and Unlock tiles in the Studio machine actions only show the translated button name as their tooltip, so users cannot find out from the tile that a keyboard shortcut exists. The tooltip should also name the bound shortcut key, consistent with other Studio controls. Tiles elsewhere should keep behaving as before.

Right now tileButton builds its label from makeLabel(key, id) and always uses tr(key) in two places. It passes it to iconItem as the recorded text, and it shows it with showTooltip when the tile is hovered. A caller has no way to supply different text. The machine actions want a tooltip such as withShortcutKey(tr("button.home"), ShortcutAction::Home), so the tile needs to accept one.

I'll add an overload that takes a const char* tooltip and uses it in both places. The existing signature will forward to it with tr(key), so current callers are unaffected. I considered having callers test lastItemHovered() and call showTooltip themselves, as the task buttons do. That would show two tooltips, though, and the recorded label would still be tr(key). Passing the text in keeps the tooltip and the recorded item in agreement, and the header comment should say this. The caller's string has to stay alive for the whole call, which is why machineActions holds it in a local std::string. A test should check that a tile given a tooltip records that text, and that the old overload still records tr(key).